Print options are problematic in two ways today. When the stored options hold values the print options dialogs could never have produced, they are quietly replaced by defaults, and the user is not told before printing with misaligned forms. And options changed in a print dialog are not reliably written to the settings right away. When they cannot be written, nothing is said, so they are silently lost at the next start. The user should be told in both cases, each message given once.

Right now BeginSession calls LoadPrintSettings and ignores its result, and nothing saves the options after a print dialog is accepted. I'm having LoadPrintSettings report which values it replaced. If that list is not empty, BeginSession shows one message that names the settings location, or "your settings" when Location() is empty, and lists each replaced value. Because firstLoad_ already guards BeginSession, the message comes once, even when a company is opened later. A test should read a stored offset of 4294967295, check that the exact text is shown a single time, and check that the offset falls back to 0.

For saving, I'm adding a StorePrintSettings method. It writes a copy of printSettings_, because SavePrintSettings probably changes the sign convention, and the blocks in memory must keep the signs the dialog gave them. If the write fails, ShowError runs once, gated by a new printSettingsUnwritableTold_ flag. The method returns false, but the options are still used. Each print function calls it only when the accepted settings differ from what they were before the dialog. Tests should cover three things: a store that refuses every write, a second print that adds no new message, and a writable store that holds 25 while memory keeps -0.25.